The setup wizard frame code relies on bare magic numbers: a hex window-style mask for embedded pages, with a comment listing the flags it clears, and a numeric resource type when it looks up page templates. Both are hard to check and easy to break. The frame also still includes the old install-path header, which is going away as folder helpers move to a shared place. Make these readable and symbolic without changing behaviour, so the frame builds against the new layout.

Today `kPageStyleMask` is the literal 0xEF30FFFF, and only a comment says which bits it clears. I check it against the Windows constants: WS_VISIBLE, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX together make 0x10CF0000, and the complement of that is exactly 0xEF30FFFF. So I can write the mask as the negated OR of those flags, cast to LONG, and the value does not change. The comment can then say what the mask is for, a hidden borderless child until the frame shows it, rather than repeat the flag names. `CreatePage` calls `FindResourceW` with `MAKEINTRESOURCEW(5)`, which is the dialog resource type, so RT_DIALOG says the same thing by name. That only type-checks against the W call if RT_DIALOG is the wide form, so I need to confirm the build defines UNICODE. Behaviour should be identical in both places. A useful check is a static assertion, or a one-off test, that the mask still equals 0xEF30FFFF, plus confirming that the pages still load and show without a caption or border.

The include change is forced from outside this file. `app/install_path.h` is being dissolved. `EnsureFolder` moves to `common/ensure_folder.h`, and `InstallPath`, which read the folder box on the folder page, leaves that file. I swap the include to the new header. I still need to confirm which of the old header's functions this file actually calls, and that any `InstallPath` use still resolves through another header. The same symbolic treatment applies to the move flags in the package installer.